The benchmark helpers report only one median per measurement, and they time our code and the direct-SQLCipher baseline separately. That makes the comparison easy to skew: background load on the machine can fall on one side only, and a single number hides how much the runs spread. I want paired timings of ours and the baseline that are taken fairly, each with a median and a range. Each printed line should give the ratio against a target, so a missed target stands out when the data benchmark runs.

Right now the shared bench header's only timing helper is medianMs. It runs one function a given number of times, sorts the timings and returns the middle one. The data benchmark calls it on our connection and on the raw engine path, one after the other, and then divides. If the machine is busy during one of those blocks, the ratio shifts for reasons unrelated to our code. With only a median, there is also no way to tell a steady figure from a noisy one. The data benchmark is being changed to compare against a tuned baseline with targets, so it needs better primitives. I am adding a small Timing value that holds median, low and high, and a timingOf that sorts a vector and fills it in. I am also adding elapsedMs for a single timed call using QElapsedTimer nanoseconds.

The key piece is interleaved, which alternates ours and the baseline within each run, A B A B. I could keep calling medianMs twice, but that is the flaw I am removing. printRatio formats one line with both medians and ranges, the ratio of the medians and the target, and appends MISSED when the ratio exceeds the target. That is why cstdio is now needed. timingOf assumes at least one run, since it indexes front and back. A runs value of zero would be undefined, and I should probably keep the run count positive at the call site. medianMs stays for other callers. The data benchmark has to drop its use of it and switch to interleaved and printRatio.